When a multi-spec slot's calibration file is switched in, the main form shows the new file's number, name and model. The test never checks that the white spec follows that file. If the White Spec button and the white spec file name box keep the old file's text, the user is misled about which white spec is in use. The test should pin this down.

The existing test switches to slot 2's file and checks txtCurrentMainFormCalFileNo, txtCurrentMainFormCalFileName and txtMultiSpecModel. It then closes and reopens the window to confirm that slot 1 keeps its own spec. Nothing checks the white spec controls on the main form. The white spec comes from the calibration file, so a stale white spec label can go unnoticed even when every other field has updated.

Right after the model check, I want to assert two things on btnTemporaryWhite and TextWhiteSpecFileName. The button text should be "White Spec: " followed by a newline and then the same padded name and model string used for txtMultiSpecModel: the name left-justified to 16 characters, then "B2  ". The name box should hold that same string with no prefix. I'm matching the exact formatting, not just using contains, so a missing newline or wrong padding fails too. If these asserts fail, the code that switches slots probably isn't refreshing the white spec controls, and I'll need to look at that path.